The INI reading and writing helpers and the shared program state sit in the shell layer under the unclear name Module4 (path helpers under Module5). Site, design, web and updater code, and their tests, must depend on the shell to touch a settings file. The wanted outcome is that these basics live in a core layer under descriptive names, so non-shell code no longer reaches into the shell.

Today the converter-settings test reads keys through Module4::GetIniString with a "missing" default. It writes an out-of-range SPAN value through Module4::WriteIniString. It includes shell/module4.h and shell/shared_state.h. The same helpers are called from frmCustomize, SiteSettings, the page-style reader, the export and plugin tests, and the updater. The name Module4 says nothing about what it does, and putting it under shell ties lower layers to the shell. I am moving the INI functions into an IniFile namespace in core/ini_file.h and shared_state into core. I am moving rather than adding a thin alias in the shell, because a leftover alias would keep the shell dependency alive.

Every caller has to switch its include and its qualifier in one pass. This includes users of user_list, update_descriptor and Module5's GetFileName, which becomes PathParts. The build files probably need a look too. The signatures stay as they are, so behaviour should not change. For this test I only retarget its two uses and the includes. Its expectations stay the same: the "missing" default, the "0" value and the load-failure message.